When the chosen folder is missing, is not a folder, or cannot be read, the client still starts the engine in it. The user then gets a generic connection error and reconnect attempts that cannot help. Starting should be refused up front, with a message saying what is wrong and asking the user to choose another folder.

Today BridgeClient::start rejects only a repository path that is not valid UTF-8, and reports that as BridgeError::unavailable. Any other unusable folder goes on to launch the engine as a child process with that folder as its working directory. The failure then shows up later, or as an ordinary connection problem. The store treats that as something a reconnect or restart could fix, which is wrong for a folder that is gone. So right after the UTF-8 check I ask folderProblem(repository). If it names a problem, I log a warning and return the new BridgeError::folderUnusable kind. Its text is the problem plus texts::chooseAnotherFolder.

A separate kind matters because AppStore::connect and restartEngine need to tell this failure apart from the other start failures and leave the folder. Reusing unavailable would get this failure treated like any other start failure. The UTF-8 check stays first, so a non-UTF-8 path keeps its own message. Tests should pin down a few cases: a missing path and a plain file each give kind folderUnusable, the message ends with " Choose another folder.", and no engine process is spawned.